The view test suites each carry their own copy of the same scaffolding: writing solid-colour PNGs into a temporary asset folder, creating a headless device and graphics, filling the goods store in slot order, and filtering the draw log. The copies have already drifted. One suite removes its temporary folder at exit and the other leaves it behind, and one clears the store before loading a list while the other does not. The view fixture should sit on common test scaffolding so that every suite behaves the same and a fix lands once, while its tests keep passing unchanged.

Today this fixture does everything itself. A function-local static object makes a folder with mkdtemp under the system temp directory, writes each entry of kImages as a filled ARGB8888 surface through IMG_SavePNG, and removes the folder in its destructor. SetUp makes a 1280×720 headless RenderDevice, asserts it is not null and wraps it in OrvHgeGraphics. SetGoodsList clears CBuyData, numbers slots from 1 and feeds the raw records to UpdateData. Find and Texts walk the draw log by hand, and SameColor compares two colours field by field. The views6 fixture holds near-identical copies of WritePng, the goods-list filler, OfKind, Images and SameColor, plus its own Capture and device members.

The real problem is the duplication and the drift it has caused. views6 kept its asset root in a plain static string and never deleted the folder. Its SetGoodsList did not clear the store first. The same work now lives in two places that behave differently. I am moving it into shared helpers under tests/common: TestAssetDir for the temporary folder and image writing, DrawTest for the device and graphics, SetGoodsList for the store, and OfKind, Images and SameColor for log queries. This fixture then keeps only its image table, now typed as testutil::TestImage, and the parts that are really its own, such as the GuiRunner.

For the assets, I keep a static TestAssetDir named "views5-assets" so the folder is still made once per run and removed at exit. A second static calls WriteImages, so the PNGs are written exactly once. Its result is discarded, just as the old code ignored WritePng's return. views6 does the same thing and also writes its config file inside the one-time lambda. I also considered moving InstallTestAssets into DrawTest. I decided against it because each suite has a different image list and views6 needs an extra file.

SetUp needs care. The null-device assertion moves into DrawTest::SetUp, but a fatal assertion only returns from the function it sits in. It would no longer stop ViewTest::SetUp. So after calling the base I check HasFatalFailure and return before building the runner on a null m_device. That also relies on DrawTest exposing m_device to subclasses, and I still need to confirm it does. TearDown resets the runner first, then calls DrawTest::TearDown, and only then clears the store, so the runner never outlives the device.

For the goods list, the shared filler probably follows the views6 behaviour and does not clear the store. This fixture has always cleared first, so I call ClearItems before delegating, and the views5 tests see the same store state as before. Find keeps its two meanings. Image records still match by path suffix, now through testutil::Images. Other kinds still need an exact text match over testutil::OfKind. Texts uses OfKind as well. SameColor leaves this file, and the views5 header probably has to pull it in from testutil with a using declaration, the way the views6 header does. That header also has to drop its own device and graphics members and Capture and derive from DrawTest. I still need to look at that. The SDL and filesystem includes can go, and utility comes in for the std::move.

No new assertions are needed to check this. The existing views5 and views6 tests should pass unchanged, which confirms that suffix matching, slot numbering and whole-screen capture behave as before. It is also worth checking once that no views5 or views6 asset folders are left in the temp directory after a run, since that is the behaviour views6 gains.